The `set` command reaches only part of the panel. Operators also need the echo, reverb and subwoofer controls, the maximum and power-on volumes, the music input, 初始化 and the key lock. They need these so they can script a full setup without the window.

Buttons should be typed by the caption they show, such as micPhase=180, initSwitch=关 or keyLock=ON. A master volume above the microphone's maximum volume should be refused, and the refusal should name the setting that sets the cap.

Today the parameter table treats micPhase as its own Edit::Phase kind with the hint "0 or 180". Parsing "micPhase=180" gives the operator's value 180. A bad value gets the phase-specific text "the phase is 0 or 180". micVolume's cap comes from a text box, f.panels.Text13, so the check reads the maximum volume from text. The refusal ends "(the maximum volume is set to 60)". Neither fits once every button and slider on the panel becomes a named parameter.

I want one general kind of row for caption buttons, shared by micPhase, initSwitch, subMode, keyLock and musicInput. Its value is the button's state, and that state is what the window uses. So "micPhase=180" should parse to 1 and "micPhase=0" to 0. The mistake text becomes the shared "the value is 180 or 0, not …", probably listing the captions in the button's own order. That is simpler than keeping a special phase kind next to a generic one.

The maximum volume becomes a setting of its own, probably a slider row on f.panels.ctSlide5. micVolume's ceiling should then come from that slider, not from Text13. The message names the parameter: "micVolume: 61 is out of range 0..60 (micMaxVolume is 60)". The row table is moving into its own header, so I still need to check that micMaxVolume really maps to ctSlide5 there.

The tests should pin several things. They should check the state-index values for both phase captions and the new generic refusal text. They should also check that a ceiling set by moving the slider, not by editing a text box, limits micVolume. The other ranges and messages stay as they are.